Every polygon in a mesh is stored as a separate object. Each one owns its own vector of point indices and its own copy of the surface name string, "Default" for most readers. A large OFF file therefore costs one heap allocation and one string per face, which makes reading and writing slow and memory-hungry. The OFF reader and writer should work with the mesh's shared polygon storage now used across the project, in which indices sit in one flat array and surface names are interned. Output and error messages must stay exactly as they are.

ReadOff currently reserves `mesh->polys` and, for each face, builds a fresh MeshPoly. It sets `surface = "Default"`, reserves `n` points, pushes each checked index, and moves the poly into the vector. OffText reads `mesh.polys.size()` for the header and walks each poly's `points`. The per-polygon model is going away. Other readers (PLY, the Python bridge) and the welding pass now go through MeshAddPoly, MeshPolyCount and MeshPolyPoints over flat `polyPoints` and `polyStart` arrays, with interned surfaces. This file has to move onto that API or it will no longer compile.

In the reader I intern "Default" once before the face loop and pass that surface id to every MeshAddPoly call. I keep one `std::vector<int> poly` outside the loop and clear it for each face, so the scratch buffer allocates only a few times. The reservation stays bounded by file size as before, `min(nf, 2 * room / 8)`, and goes through MeshReservePolys. I also reserve three index slots per face, a guess that fits triangle meshes without reserving beyond what the file could hold. PLY skips the scratch buffer by taking over its index array whole. I can't do that here, because OFF faces are validated and appended one at a time while the text is parsed, so a reused buffer is the simplest correct choice.

Error paths stay the same. The corner budget check, the out-of-range message (which still says "indexed from 0") and the "more lines than the counts announce" failure don't change. A face rejected halfway never reaches MeshAddPoly, so no partial polygon is left in the flat arrays.

The writer takes its face count from MeshPolyCount and walks each MeshPolyPoints span. The printed text should come out byte-for-byte the same. A test should round-trip an OFF file with mixed polygon sizes through ReadOff and OffText and compare the text exactly. It should check that every face's surface is "Default". It should also confirm that a bad vertex index still produces the same message.